The menu bar fallback panel test pins down the panel's exact background geometry and border styling: rect, corner radius, border colour and width. It breaks whenever someone adjusts the look, yet it adds little protection. The test should keep checking what matters, that the background sits below the bar with the icon on top in the panel's appearance, and leave fine visual constants free to change.

The test DrawsTheBackgroundOnlyBelowTheBarAndTheIconOnTop inspects the first two canvas calls field by field. It checks the fill's rect of 1,1,24,24, its radius of 8 and its colour of the dark windowBackground at alpha 0.94. It then checks that the stroke shares that rect and uses the separator at alpha 0.42 with width 1. Most of those numbers describe styling, not behaviour, so any tweak to the panel's shape forces a test edit. The other test files are being trimmed the same way, for example gradient stops on the drag line and localised titles and colours in the settings types, so this fits a broader cleanup of over-specified assertions.

I keep the call count of 14 and the ordering: call 0 is a fillRoundedRect, call 1 is a strokeRoundedRect, and call 2 is the icon. I also keep the fill colour check, since it shows that the background follows the dark appearance. The icon checks stay as they are, colour dark.label at full alpha and midX near 13, along with the drawCount of 2. I drop the rect, radius and border colour and width. I reword the comment to say the icon is drawn on top, matching the test's name.